The program registers the common controls before its first window is shown, even though only the buttons' hint tooltips need them, so that cost lands on every start. The registration should wait until the pointer first reaches the window, and hovering Apply Changes must still show "Apply Changes Before Saving" in the standard tooltip window.

Today prepareProgram declares DPI awareness and then calls InitCommonControlsEx with the standard and Win95 classes before any window exists. The only consumer I need to keep working is the tooltip code: addTooltip finds or creates the root window's tooltip control and sends TTM_ADDTOOLW right away. I'll make addTooltip only queue the control and its wide text. The queue is drained by a prepareTooltips call that the message loop makes on the first mouse message. That call registers the classes once, binding InitCommonControlsEx late from comctl32.dll, and only then makes the tools. If the call fails, the queue stays, but the failure is kept and no later call tries the registration again. A control destroyed before the first mouse message is skipped with IsWindow. I also update the comments on prepareProgram and runMessageLoop.

A test has to pin down that the lazy path really yields a tooltip. In the windows check I bring main to the front and move the cursor twice over SpeedButton1, so a real mouse message arrives. Then I poll for up to 60 tries of 50 ms for a visible tooltips_class32 window owned by main, and expect its text to be "Apply Changes Before Saving".